When the window is narrower than the terminal screen, as happens when the host has not agreed to a new size, the columns past the right edge cannot be seen or reached. The wider screen should instead get a horizontal scroll bar under it. Panning must not resize anything, and mouse selection and the input method's cursor position must follow the pan.

Separately, pressing Escape to close a menu drop-down leaves the menu bar holding the keyboard without any visible sign. Typed keys and the next Escape then never reach the terminal, and they should.

Today the central area's horizontal layout holds the TerminalView directly, next to the vertical scroll bar. ApplyUserSize and changeEvent take the view's size as the handled area. When the screen is wider than the window, the extra columns are simply cut off. I am putting a container between the layout and the view. It holds the view and pans it with its own horizontal bar when the content width exceeds its width. The frame keeps it as m_pPanArea and exposes it through TerminalArea() so tests can reach the bar.

Size handling has to move to the container. Otherwise the bar appearing would look like the user shrinking the rows. So ApplyUserSize and changeEvent measure the whole area, bar included. FitClientArea tells the container the content width. If the target is wider than the largest visible area, it adds the bar height to the window parts and to m_HandledArea, so our own fit is still recognised.

The menu problem I handle in BuildMenu. Each drop-down's aboutToHide queues ReturnKeysFromMenuBar for the next turn of the event loop. That way an arrow key moving to the next drop-down has already opened it. The function gives focus back to the view only if the menu bar still has focus and no popup is active.

A test should narrow the window with NAWS off and then check these things:
- the bar appears and the width stays 80;
- the bar's maximum equals the hidden pixels;
- panning changes neither the area size nor the wanted size;
- a selection drag starts at the panned column;
- the input method's cursor rectangle is shifted by the pan and stays inside the view.